The chord view's header has become a catch-all. It holds the chord-detection worker's states and its run, keep and save helpers, which are not UI code. Meanwhile the Display window's Song page functions and the tap-tempo helper are declared in the dock's header, although they edit and save the loaded chord sheet.

The loaded sheet is also tracked twice, by song index and by path, and the index goes stale whenever songs move in the list.

Each declaration should sit with the code it belongs to, and the loaded sheet should be identified by its song path alone. Behaviour must not change.

Today `ChordUi` records which song its sheet belongs to in two ways: `chords_for`, an index into the track list, and `chords_song`, the path. The comment already says a song that only moves in the list keeps its sheet and gets its new index. So the path is the real identity, and the index is a second copy that has to be patched after every sort or delete. I want to drop `chords_for` and let the path answer "is this the loaded song's sheet". Every reader of `chords_for` has to switch to comparing `chords_song` against the loaded song's path. The other headers suggest the playback side is moving the same way, toward a path plus an index it keeps in sync, so the comparison probably goes through whatever gives the loaded track. I still need to find every use of the index and check each one.

The `ChordDetectState` enum and `chord_detect_run`, `chord_detect_keep` and `chord_detect_publish` are pure worker and file logic sitting in a UI header. I'll move them into their own header under chords and include it here. That keeps every file that currently gets them through this header compiling without touching its includes. I could instead remove the include and fix the includers one by one, but that widens the change for no behavioural gain.

The Song page functions (`chord_tab_song`, `display_song_flush`, `display_song_overlay`) and `display_tap` serve the Song page, which edits and saves the loaded chord sheet (`display_song_flush` runs from the chord tick), so they belong with the chord UI declarations rather than the dock's. The dock header is shedding them as it takes on `DisplayUi`. I'll add a forward declaration of `ChordSheet` next to them. It is redundant here, since `ChordUi` already holds one by value, but it is harmless. I also need to check that `<vector>` reaches this header, because `display_tap` takes a `std::vector<double>&`. Files that call these functions through the dock header may now need this header instead.

There is a risk of include cycles, because headers now pull each other in for whole types rather than forward declarations. The new detection header must not include this UI header back.

Since nothing should behave differently, the tests should pin down the existing contracts:
- `display_tap`: a tap more than 2 s after the last one starts a new series, the tempo is set only from the fourth tap, it is the taps' average, and it is clamped to 300.
- `chord_detect_publish`: it returns `kDetectSaved` when the file still has the expected modification time or is now newer, and `kDetectUnsaved` when the write fails.
- A song that only moves in the list keeps its loaded sheet.